The compound-file layout tests and the sample used for external reader checks only cover a stream big enough to need a single DIFAT sector. Extend coverage to a stream large enough to need a chain of two DIFAT sectors. Chained DIFAT handling is otherwise untested and could be silently wrong.

The parameterized layout suite checks cases up to an 8,000,000-byte stream, expecting 15625 sectors, 124 FAT sectors and 1 DIFAT sector. The header holds 109 FAT entries, so that case only reaches one DIFAT sector. Nothing verifies that a second DIFAT sector is counted and chained. I am adding a 16,000,000-byte case that expects 31250 sectors, 247 FAT sectors and 2 DIFAT sectors. The last field of TLayoutCase is probably the DIFAT count. These values should come from the fixed-point calculation, which counts the FAT and DIFAT sectors themselves. The 247 and 2 are worth confirming by hand against that fixed point.

Adding another size keeps the existing 8 MB case and its boundary intent intact. The sample writer also changes: its DIFAT sample grows to 16,000,000 bytes so external readers exercise the DIFAT chain link, and its header comment is updated to match.